Levelling a library loop always measures the loop's loudness and true peak first, even when the library's analysis already stored those figures for the same file. That is a wasted full pass over the audio for every loop shaped. The leveler should accept figures measured earlier and use them instead of measuring the input again. The result must still reach the target under the ceiling, including when the limiter has to work, and it should say whether the leveler measured the input itself, so callers and tests can tell which path ran.

The leveler test renders a drum loop, reads the input with the reference meter, runs SLoudnessLeveler::level(planes, rate, target, ceiling) inside SAudioFileOperations::transform, and then reads the output again. It checks that the true peak is at or under the ceiling, that targetMet is set, that limitingDb is above zero exactly when the row expects limiting, and that the leveler's lufsAfter is within 0.1 LU of the reference reading. The reference meter is a local measure() in this file. It feeds libebur128 the interleaved blocks from SAudioBlockReader and returns integrated loudness, the highest true peak across the channels in dB, and the frame count.

The leveler is going to take an optional pointer to known figures, loudness and true peak together, and its result is going to report whether it measured. The loop shaper test also needs the same reference meter to check its levelled files, so keeping a private copy here would duplicate the ebur128 code. I'm moving it into a shared helper and keeping measure() as a thin wrapper. Aliasing Measured to that helper's reading type means the existing uses of lufs and truePeakDb don't have to change. The direct ebur128 include goes away from this file.

I'm using a nullable pointer rather than NaN defaults. The bench's own floor function does use a NaN default for a single number, but here two figures travel together and must be given or left out together. A null pointer says "measure it yourself" without needing any sentinel values. In the test I build the figures from the `before` reading the test probably already takes of the input. I hand them in only when the row asks, so the same lambda covers both paths.

For the data I'm adding a `known` column, false for every existing row. There are two new rows: one repeats "loud rock, turned down" (gain only), and one repeats "quiet loop raised 30 dB" (limited). Both get the figures handed in. Because the figures are the reference meter's own reading of the input, the outputs should meet the same checks as the measured rows. That pins down that the known-figures path hits the target, stays under the ceiling and still uses the limiter when it must. I also add `QCOMPARE(result.measured, !known)` so a leveler that quietly ignores the figures, or measures anyway, fails. In the limited case the leveler probably still measures its result to confirm the target. `measured` should therefore mean the measurement of the input only, and I need to confirm the leveler defines it that way.

Stale figures are an edge case the leveler can't detect on its own: it simply trusts what it's given. Guarding against them belongs to the shaper, which must only pass stored analysis figures when they still describe the file. Its test covers a file rewritten after analysis, and I leave that check there rather than here.

Outside this file, the leveler's header and implementation need the new parameter and the `measured` field. The shaper needs to pass the analysis figures when they are valid and report `measured`, and the bench gets an analysed case. The leveler's internal measure helper also needs adjusting so the result pass can run with a gain of one and no envelope without allocating a scaled copy. The test build needs the shared reference meter source linked in wherever it is used.